The local cursor is only exercised on the in-memory and temporary databases, and on a database file it falls short, above all when the file is opened multi-user. Re-reads of a record, reads through an index and index record numbers do not hold the table's read lock. Reading from either end does not see what other processes have committed. Reading backward from the end of an empty table answers before-first instead of after-last. An edit lock can outlive a transaction that ended while the cursor held its record. The BLOB read error code does not match its documentation. Cursors should behave the same on every kind of database.

Today the cursor mostly reads its table data directly. ReadStoredRecord calls OpenTableData().ReadRecord with no lock around it. ReadThroughStore asks the record manager for the next record. ReadThroughIndex, SetRecNo and GetRecNo go straight into the index manager. On a multi-user file another process can be writing while any of these runs, and none of them takes the table's read lock. The one place that does take it is OpenBlob, which locks and unlocks by hand and throws 20220, while the header promises 20214. I want every such read to sit inside a storage-provided read scope that fails with "Table is locked". Re-reads, index reads and record numbers get one code, 20215. The BLOB case gets its own code, 20216, and the header comment should say 20216.

For navigation, I route ReadThroughStore through FStorage->Navigate and ask it to refresh whenever the read starts from first or last. Starting from an end is the natural point to pick up other processes' commits, while stepping next or prior keeps the cursor's current view. GetRecord also needs to normalise the case of a grmPrior read from EOF that comes back grBOF. That only happens when there is nothing at all, so I flip it to IsEOF and return grEOF. That way every storage and both read paths agree that an empty table is after-last.

The edit lock is the subtle part. UnlockAfterChange leaves kABSTableLockTransactionEdit alone, because the commit or rollback releases it. But if the transaction ends while this cursor still holds its record, what remains is a plain edit lock that nothing gives back. So when the lock type is the transaction one and the session is no longer in a transaction, I unlock kABSTableLockEdit, with the extra flag that I expect means "only if held". That needs checking against UnlockTable. PostInsert also gets a FStorage->PrepareInsert call under the table-data lock before the automatic values. This gives a file storage the chance to refresh whatever the insert depends on, such as autoinc counters and unique checks across processes.

DiscardFailedChange rolled back the session's changes when a write threw outside a transaction. With a real transactional file, rolling back everything the session wrote is too coarse, and the decision belongs to the storage that knows the write path. I remove it, and its declaration in the header, from PostInsert, PostEdit and DeleteRecord. I still need to check that the file storage cleans up a failed insert, update or delete on its own, or this loses behaviour.

In OpenBlob, only a multi-user read of a positioned record needs the fresh copy. Write modes and BOF/EOF positions now skip the lock entirely. The re-read goes directly to tableData.ReadRecord under the 20216 scope, not through ReadStoredRecord, which would open its own 20215 scope. FStorage->OpenBlob then takes the cursor rather than the session ID, so the storage can see the cursor's context. That is a signature change in the storage interface and its implementations.

The cursor tests should run over memory, temp, a single-user file and a multi-user file, with short lock timings so that lock failures are quick. They should pin down several things. A rolled-back transaction and unit of work leave 2, 3, 4 on a file, while memory and temp keep all five records. The index integrity check still passes afterwards. Walking backward over an empty table ends with after-last. The walk helper has to accept that outcome when it found no records.